When the concentrator comes back, whether after a lost device or after a silent spell, its identity should be logged without forcing a full verbose status phase that holds up sales. Today that reading blocks the sale queries. The verbose lines should instead be written once, from the first complete status answer a normal quiet pass already receives.

Today, when a full reading is wanted, PassoAutomacao checks lVerificarStatusCompleto and runs AutoVerificaStatusBombas(true). That pass returns early, so it asks for no sale and does no in-progress work. The quiet pass already sends the status command and holds the answer in lTimerAutoString. So I can build the verbose lines from that answer and avoid a separate verbose query. I am adding RegistraStatusDetalhadoPendente to Automacao. It does nothing unless lSilencio reports a pending detailed status and RC::StatusCompleto accepts the line. A short or partial line leaves the request pending, so the next complete one is the one logged. It then clears the pending state and writes the block. The block is a blank line, the Output line with RC::ComandoStatus, the Input line, the situation line, and the identity lines, with a closing blank line.

The callers are the quiet pass and PassoSemResposta, and they call it only when RespostaConcentrador::DeStatus accepts the answer. The header needs the declaration. Tests should pin three things. A short status line keeps the request pending and writes nothing. The first complete line writes the block exactly once. A later complete answer adds nothing.